The test that checks the message dialog over the progress bar has broken. The dialog's "lblMessage" widget is now a text edit, not a label. The test should read the message text from that widget so it can check the dialog's wording and ownership again.

The test polls until a window named "MessageDialog" is exposed. It then looks up the child "lblMessage" as a QLabel and reads its text. After that it checks whether the dialog's parent widget and transient parent are frmProgressBar, and whether it carries WindowStaysOnTopHint. The message widget is now a QTextEdit that keeps the old object name, probably so that long messages can scroll or be selected. So findChild<QLabel*> returns null, and calling text() on it crashes the test before any assertion runs.

The smallest fix is to keep the object name, look the child up as a QTextEdit, and read toPlainText(). I avoid toHtml(), which would wrap the message in markup and break the text comparisons. I also need to include QTextEdit. The checks on parent, transient parent and stays-on-top stay as they are. The test should still confirm that the plain message text matches what was sent.